When sector 0 of a disk has been wiped, partition reading reports no table at all, even when the GPT headers and entries are still intact. Such disks should still show their partitions: from the primary GPT header, or from the backup header at the last sector if the primary one is gone too. When the backup header is used, callers and the partition listing need to know it, because the primary header is missing and the user should be told.

Right now `ReadPartitionTable` returns an empty table as soon as sector 0 lacks a boot signature. The GPT is only looked for when a protective-MBR entry is found, and then it tries `readGpt` at sector 1 and falls back to the backup at `diskSectors - 1`. So a disk whose sector 0 was zeroed loses its GPT, although its headers have outlived the MBR. Also, nothing in the result says the backup header was used. I'll pull the primary-then-backup lookup into one helper. Both the protective-entry path and the no-signature path will call it, with `value_or(table)` so that a disk with no GPT still gets the empty table. The volume-boot-sector check stays where it is, since it only matters when a signature is present. I'm tightening the backup guard from `diskSectors > 1` to `> 2`. On a two-sector disk the "backup" would be sector 1 again, which just repeats the failed primary read.

When the backup is used, the helper sets a new `backupHeader` flag on `PartitionTable`. `listPartitions` has to hold on to the whole table, not just its partitions, so it can copy that flag into each `PartitionListing`. Whatever prints the listing probably needs a look so it reports the flag. Tests should cover these cases: a wiped sector 0 with an intact primary GPT (read, flag false); a wiped sector 0 and primary header (read from the backup, flag true); a protective MBR with a corrupt primary (backup, flag true); and a wiped sector 0 with no GPT anywhere (still no table).